The fuzz harness sends only one input in sixteen, picked by size, through a real file on disk, so inputs the parser refuses are rarely checked that way. Every refused input should also go through a file, and the test should confirm that refusing leaves the file on disk exactly as it was.

Right now the file round trip in LLVMFuzzerTestOneInput runs only when size % 16 == 0. Inside that block the harness writes the input to a per-process temp path built from QDir::tempPath() and the application pid. It checks that reading from disk matches reading from memory, and that an update leaves the file holding what was written. That sampling is fine for accepted inputs. But a refused input, where accepted is false, only reaches the disk check by chance of its length. Yet refusal is exactly where a load-then-save path could silently rewrite or truncate a user's settings file.

I'll widen the condition to size % 16 == 0 || !accepted rather than sending every input to disk. Refused inputs are the interesting minority, and file I/O on every run would slow the fuzzer. The comment should state the new guarantee. I still need to check that the block's body branches on accepted: for refused input, loading from disk must fail the same way loading from memory did, and nothing may be written back. The test should pin down that the file's bytes after the attempt are identical to the bytes before it.